Runs made with quorvane-plan and quorvane-station leave only JSON and JUnit files in a folder. Nothing keeps them together across runs. Each run should also go into a results store that the operator can name or turn off. The folder records must stay, and they must be written first.

Today the main of quorvane-plan passes invocation.out, a plain folder path, to unit_run::RunUnit. RunUnit writes the JSON and XML records there, keeps a simulated terminal's session record beside them, and stores nothing. To store the run, RunUnit needs to know both the folder and where the store is, or that there is none. So I am replacing the path parameter with one value that carries both: a RecordsPlace. WriteRecords takes the folder from it, writes the two files as before, and only then stores the run. That way the files still hold a full account when the store cannot be reached. Both Invocation structs and StationSettings get a records field in place of out.

Parsing the store choice in each tool separately would duplicate code. Instead, both parsers call shared AddRecordsOptions and ResolveRecords helpers, in place of their own --out option and the "." default. That also gives the two tools the same --store FILE | --no-store switch. In this main the only change is to pass invocation.records in place of invocation.out; the rest of the call stays as it is. Tests should check three things: --out still defaults to the current folder; --no-store writes the records and nothing else; and a store that cannot be written still leaves both record files in place.